The test sources do not match the project's formatter style, so running the formatter produces churn. Here one trailing comment in the HTTP client test is not aligned with the comment on the line below it. The tests should be left exactly as the formatter would write them, so later real edits show no unrelated whitespace noise.

In ReportsAStatusOtherThan200WithoutTheBody, two consecutive lines carry trailing comments. One is the check on "/slow-404", whose comment notes that the body is not waited for. The other is the route for "/moved", whose comment notes it is a redirect without a target. The formatter aligns trailing comments on adjacent lines into one column. The "/slow-404" comment sits two spaces after its statement, while the longer route line sets the column further right. So the formatter wants more padding before the first comment. Nothing about behaviour changes. The 404 and 302 expectations and the or_under_wine fallback stay as they are.

I add spaces so the comment lines up with the one below it, rather than moving or rewording either comment. That keeps what the formatter would emit. The other test files get the same treatment: include order, wrapping, and comment alignment. No test needs adding. The suite should simply pass unchanged, and a formatter check should report nothing.